When a playlist window opens and no saved position or size exists for it, its initial size is not chosen by the form itself. In a modest main window (around 800×600) the window can extend past the visible area, so the status bar panels, including the total track time, are cut off or hidden. A new playlist window should open small enough that its whole status bar is visible and readable, while the track list stays usefully tall.

Right now the frmMP3PlayList constructor builds the list view and a PanelStatusBar with the TrackTime and Status panels, adds them to the layout, and never sizes the form. When nothing is saved, the size probably comes from the layout's size hint or from the MDI area's default placement, and in an 800×600 main window that puts the bottom of the form, where the status bar sits, outside the viewport. I'll give the form an explicit default size, declared in twips as design constants in the anonymous namespace and converted through platform::twipsToPixels, which keeps it consistent with how the rest of the UI expresses layout sizes. I'd rather not clamp against the MDI area at open time, because a restored saved place should still win. I set the size after the layout is assembled, and I need to check that the saved-place restore runs later, so that it overrides this default.

The test should resize frmMDIMain to 800×600, open a playlist, and put a realistic "Total Time" string in the TrackTime panel. It then checks three things: the panel's rectangle, mapped into the mdiArea viewport, lies fully inside it; the panel is wide enough for its text; and the list view keeps more than 100 pixels of height.